The event listener tool still carries its own copy of plumbing that the other tools have moved past. It passes the program name into every option and usage-error call. It hand-writes a byte escaper that works out buffer room by arithmetic. It spells out its own "ipc-listen: " prefix for the skipped-events notice. And it formats with raw character arrays and returned lengths. I want it to follow the same conventions as the rest of the tools, so there is one way to name a program, build a line and report a message. Every byte it prints to stdout and stderr must stay exactly as it is now.

Today the listener writes each event into a plain `char line[4 * TOOL_MSG_MAX + 1]`. It uses either `ipc_format_bytes` for `--dispatch` or a local `escape` that fills the array by index and returns a length. That length is only right because the comment promises 4 * len + 1 bytes of room. A backslash becomes two backslashes. Bytes from 0x20 up to but not including 0x7f pass through unchanged. Anything else becomes `\x` followed by two lowercase hex digits from a local digits table. A newline ends the line. `skip_waiting` writes a literal string that begins "ipc-listen: " straight to fd 2. Every call to `tool_next_option` and `tool_usage_error` repeats `NAME`.

The rest of the code has moved on. The bridge now names itself once through `tool_start` and no longer keeps its own `say`, `log_prefix` or clock helper. The shared formatter gathers into `ipc_buf` buffers through `ipc_put_all`, so it no longer juggles `ipc_text` triples. `ipc_format_int` now takes `long long`, and an unsigned formatter sits beside it. The listener is the odd one out. Every caller convention it keeps by hand can drift from the shared one.

So I call `tool_start(NAME)` before the option loop and drop `NAME` from the option and usage-error calls. I replace the notice in `skip_waiting` with `say(...)`. It probably lives in the tool header now and adds the program's prefix, but I need to check that it adds "ipc-listen: " and writes to stderr as before. The line becomes an `ipc_buf<4 * TOOL_MSG_MAX + 1>`, which I reset each loop with `line.len = 0`. `escape` becomes `put_escaped`, which appends to an `ipc_text` with `ipc_put` and uses `ipc_put_all("\\x", ipc_hex{...})` for other bytes. `--dispatch` appends through `ipc_put_bytes`, and the write uses `line.buf` and `line.len`. The receive-error path takes an `ipc_queue_name_buf` and passes `name.str()` to `ipc_log_error`. I could keep `escape` and just wrap its result, but then the size arithmetic stays. Having the buffer track its own length removes the one place where a miscount would matter.

The worst-case size doesn't change. Every input byte costs at most four characters, plus one for the newline, so the buffer still fits the largest message. Forgetting to reset `line.len` would stack events on top of each other. `ipc_hex` has to give lowercase digits, two per byte, as the old table did, and that needs a look. The `ipc_put_bytes` output must match what `ipc_format_bytes` used to produce, because a dispatcher reads those lines. I also need to confirm that `ipc_queue_name` accepts the new name buffer.

Other tools that still pass `NAME` to `tool_next_option` need a look too. The supervisor's option loop, for one, appears to still pass it, and it needs the same treatment once the shared signature drops the name.

A test should feed events containing a backslash and bytes 0x00, 0x1f, 0x20, 0x7e, 0x7f and 0xff. It should check that the escaped line matches byte for byte, including the trailing newline. It should send two events in a row to catch a missed reset. It should run `--dispatch` on the same input and compare against the earlier output. It should check that usage errors and the skipped-events notice still begin with the program name on stderr.